When the reader cannot start its background thread, it records that in a separate flag. The thread object already shows this, so the flag is redundant state that could drift out of sync. Wanted: one source of truth, with the inline fallback behaving exactly as before.

The PieceReader constructor starts the reading thread inside a try block. If std::thread throws std::system_error, the catch sets m_alone. Wait then falls back to reading inline, calling ReadPiece until m_got reaches the wanted count, when m_alone is set or m_thread is not joinable. The thread throws before it is ever assigned, so on failure m_thread stays default-constructed and not joinable. Its joinable state already covers the failure case, so m_alone adds nothing. I will drop the flag, let joinable() alone decide, and leave a short comment in the catch so the empty handler reads as intended.

Edge cases: m_spin is assigned only after the thread starts, so it stays false on failure, as before. I still need to check that nothing else reads m_alone, such as the destructor or stop logic. A test should pin down that Wait, with no running thread, reads synchronously and returns min(wanted, buffer size) or fewer once the input ends.